The upload history records each upload by listening to a wide set of separate host callbacks. Its details come from whatever the host reports at that moment, not from what the session was asked to do. Outcomes are free strings, and the texts come from the session. Resends count one per callback, whatever was actually sent. Sessions should report typed facts, and the history should follow that. It should record the same rows from those facts, tell apart an upload the recorder never confirmed, count every start failure as failed, and keep the operator's wording consistent with the other front ends.

Today `RecordingSessionHost` overrides one virtual per happening: `UploadStarted`, `RequestAccepted`, `BlockServed`, `BlockAcknowledged`, `BlockResent`, `UploadFinished` and `SessionEnded`. Each takes the mutex, updates its counters and forwards to the inner host. `UploadStarted` builds the history row by asking the inner host for `ActivePage`, `Card`, `ImagePath` and `DeviceMac` at that moment. `UploadFinished(bool, text)` can only say completed or failed. Outcomes are string constants, and the interface name comes from `if_indextoname`, which pulls `<net/if.h>` into history code.

The session is moving to a single variant of typed events, and the terminal host is already dropping its own event struct for it. So the recorder should handle that variant and pass every event on unchanged to the inner host. The start event carries the card, MAC, image path and page the upload was asked for. I build the row from those, which is more faithful than re-reading host state that may have changed. The outcome becomes an enum, and I turn it into the stored name only when finishing the row. That keeps the column's vocabulary in one place. The interface name goes through `platform::CardName`, which probably returns an empty string for an index with no name. In that case I still fall back to the number, as before.

I keep the start handling in its own function. It does the file-size and absolute-path work before taking the lock, as now. Under the lock it closes any row still open with the pending stop outcome, opens the new row, and resets the stop outcome to aborted with the shared aborted text. The constructor also needs that text as its initial stop text, because the enum cannot carry it. When there is no history, the event is still forwarded, as before.

The other events fall into one locked dispatch. A request that is accepted again resets the served bytes and the acknowledged block, but not the resends. An acknowledgement counts only if it is past the last one and within the total. A resend now adds the number of blocks it actually sent, instead of one. Completion uses the completed text. The recorder-never-confirmed case gets its own outcome, and both a mid-upload failure and a failure to open the sockets record failed. For those rows the text comes from `FeedbackFor`, so the history and the other front ends word things the same way. For the unconfirmed case I dereference the status, relying on the feedback always giving one. For failures I take an empty string if none is given. The end event closes the row with whatever stop outcome the window set.

`SetStopOutcome` now takes the enum, so its callers must change, along with the header declaration. `EndRow` keeps its hashing rule: a hash is kept when bytes were served, or for an empty image served whole. It now compares against the enum.

Tests should pin down the following:
- A start, an accept, some served blocks and acknowledgements, then completion, yields a completed row with the right sizes, blocks and hash.
- Out-of-range or backward acknowledgements do not move the block count.
- A resend adds its count.
- A second start closes the first row as aborted.
- An end after a stop outcome is set records that outcome and its text.
- A start failure records failed.
- The unconfirmed case records its own outcome name.